The module's registration table names every synthetic-control entry point one by one. Any new SC estimator therefore needs an edit in two places, and the table is easy to forget. The SC family should register itself as a unit. `__all__` and the method table must keep their current order: the SC functions first, then the rest.

Right now the five SC entries, fit_sc_entry, fit_asc_entry, fit_sdid_entry, fit_fp_entry and fit_rsc_entry, are defined outside the anonymous namespace in this bindings file. The module file lists them one by one at the head of kEntries. That means the module file depends on each SC symbol, and adding an estimator here also means editing that array. I'll move the closing of the anonymous namespace below the entry definitions, so those five objects become internal. In their place I'll expose one function, sc_entries(), which returns a std::span over a local kScEntries array.

The module then builds the method table from sc_entries() followed by the remaining kEntries. That keeps the `__all__` order unchanged. The header that declares these entries probably needs the five externs swapped for the sc_entries() declaration, and that's worth checking. A test should pin the exact `__all__` order and check that each SC function still appears exactly once.